Pilot passes run unattended from cron, and each one writes everything the host sends to a session log. A host that never stops sending, such as one that keeps repeating its main prompt, can grow that log until the disk is full. When the disk is full, a failed log write is either lost or reported again on every line. Each pass should have a byte budget for its log. Once the budget is spent, the log should end with a clear note saying nothing more is being recorded, and the next pass should start with a fresh budget. A write that fails should be reported once, with its reason, and should not disrupt the rest of the session.

As far as I can tell, the session log writes each line it is given and has no idea how much it has already written in this pass. A write error probably has nowhere useful to go. I want the log object itself to own both limits. It should keep a byte limit and a running count that resets on every Open. Open still appends, so a second pass adds to the same file instead of replacing it. A line that would push the count past the limit is not written. In its place the log writes a single note, in Shift-JIS like the rest of the log, saying that nothing more is being recorded. Every later line is dropped quietly.

For errors, WriteLine should return an errno value. It returns the value once, at the first failure, and then closes the log, so later calls return 0 and IsOpen reports false. The caller can report "no space left on device" a single time and carry on with the session. I prefer doing this over having every caller count bytes or check the stream state after each write, because the log is the one place that knows both the byte count and the failure.

Several edge cases should be pinned down in a test. With a limit of 100 and 27-byte lines, three lines fit and the fourth would exceed the limit, so the file holds exactly three lines followed by the note. Reopening the same file must allow writing again, giving five lines in total. Opening /dev/full must give ENOSPC on the first write, 0 on the second, and leave the log closed. Whoever calls WriteLine probably still needs a look, so that it shows the reason to the user.